The SMTP transport source doesn't follow the project's formatting conventions. Its local header sits between the file's own header and the standard library includes, and a short helper is spread across several lines. Reformat it to match house style so automated formatting checks stay quiet and future diffs stay clean.

Right now CSmtpTransport.cpp includes its own header, then CCurlAccount.h, then the system headers cstring and mutex. House style is probably enforced by a formatter: the file's own header first, then system headers, then project headers in a separate block. So CCurlAccount.h moves below mutex into its own group. Separately, IsLoginReply in the anonymous namespace is a single-expression predicate checking 530, 534, 535, 538 and 454. It fits within the configured column limit, so the formatter wants it on one line.

This is purely cosmetic. The codes IsLoginReply accepts stay exactly the same, and the include order can't change meaning, because CCurlAccount.h is still pulled in after the transport's own header. The one thing worth checking is that CCurlAccount.h doesn't depend on cstring or mutex arriving first; if it doesn't, it's self-sufficient either way. I'd rather run the project's formatter than hand-edit, so the result matches what CI expects. No new test is needed beyond the existing build and SMTP tests passing unchanged.